String-table row numbers are scattered through the view code as private magic constants, such as the speed slider's first tick label, and each caller fetches and converts the text itself. We want one shared set of named ids and one way to fetch UI text, so the row numbers stay consistent and the text comes back ready to show.

Today the speed slider keeps its own anonymous-namespace constant, kFirstTickString at 64460. TickText adds the tick index to it, calls LoadString and wraps the resulting std::string with QString::fromStdString. The dialog prompts, the view and the main frame each keep a similar private block of ids, and they and the app repeat the same conversion. The numbers live in many places, so one row can be defined twice or drift from the table. I am moving the ids into a shared StringIds header under a str namespace and routing lookups through UiString from UiText, which already returns a QString.

The slider needs both new includes, the StringTable include goes away, and TickText becomes UiString(str::kFirstTickString + tick). The offset arithmetic stays, so the ticks still depend on consecutive rows after the first one. The shared id must keep the value 64460. A test should check that each tick's label matches the row it read before.